When the updater is started from the desktop menu and the data folder has no images yet, the file list is simply blank. The user gets no hint of where images are expected. The empty list should name the full data folder where images belong. It must offer nothing that can be selected, so the user knows where to put files.

Today FillImageList clears the QListWidget and fills it from the images in the folder of the pattern. When there are none, nothing is drawn. The empty list should show a message with the folder path instead. If I add that message as a list entry, the keyboard and selection could pick it, and sending might try to load it as a file. So I want a small ImageListWidget subclass that paints placeholder text in its empty viewport. CUpdaterDlg will hold that subclass in place of the plain list, and FillImageList will set the text from text::kEmptyImageList with the folder made absolute, given native separators and ending in a slash. The string itself has to be added to the strings.

The test needs to pin down three things. Started with a cleared folder, the list has zero items. The placeholder text ends with a space followed by the folder's full canonical path and a trailing slash, which shows the path is complete and not shortened. Pressing Down leaves nothing selected. The comparison uses canonicalFilePath, so a data folder reached through a symlink could probably make the check fail. The test file needs the QFileInfo and ImageListWidget.h includes.